The screenshot checker can find the waveform strip in a window capture and confirm that it has the white centre line, the red trace, optionally the blue trace, and optionally an exact size. It cannot tell whether the strip shows exactly the pixels the program drew. A scaled or blurred strip, such as one at a device pixel ratio of 2, can still pass. I want a way to give the checker a reference strip picture, such as a --plot output or draw-strip's output, and have it fail unless the strip in the screenshot matches that picture pixel for pixel.

Today the checker finds the strip by its black background, counts white centre-line pixels and red or magenta trace pixels, and optionally checks for blue and for an exact size given with --size WxH. These checks are statistical. The picture widget now paints the raster's own bytes at the screen's ratio, and the point of that is that the screen holds the very pixels a PNG of the strip holds. Counting trace pixels cannot confirm that. A strip stretched in blocks, or drawn as a comb at a high ratio, would still have enough red and white to pass. The checker needs an exact comparison against a known-good picture.

I'll add a --same-as option that takes a picture path. After the strip is found, I load that picture, convert it to Format_RGB32, and compare it with the strip region of the screenshot one pixel at a time. I mask both values with 0xFFFFFF so an alpha byte from the PNG or the capture cannot cause a false mismatch. I could reuse the existing trace counting with tighter thresholds, but that would still miss shifts or stretching. An exact match is the only test that proves the pixels reach the screen one to one.

The sizes may differ, and then a pixel count makes no sense, so the comparison helper returns -1 for that case. The failure message then says "another size" instead of a number of differing pixels. Otherwise the message gives the count. An unreadable reference is a bad call, not a failed check, so it exits with kExitUsage and a message on stderr, the same as an unreadable screenshot. The reference is loaded only after the existing checks have run. Those checks still run and can fail on their own, so a run with --same-as reports every problem it finds and not just the first. When everything passes, the PASS line also says the reference's pixels matched, so a log shows which kind of check ran.

On the argument side, --same-as needs a following argument. Without one it falls through to the usage error, the same as a bare --size. The header comment and the usage string both need the new option. Scripts that call this tool, probably the screenshot check scripts, will need to pass a reference produced by --plot or draw-strip for the same file and size. That wiring belongs with the callers and still needs a look.

A test should cover four cases: an identical strip passes; a single changed pixel fails with "1 pixels differ"; a reference of the wrong size fails with "another size"; and a missing reference file exits with status 2.